The rules code includes headers from the lessons and screens layers for shared turn, lesson and phase-stop state. That couples game rules to UI flow. Shared state should live in a neutral game-state area that rules can include without pulling in lesson or screen code.

This file reaches into lessons/LessonFlow.h, lessons/TurnFlags.h and screens/PhaseStops.h. It only needs the state those headers declare: whose turn it is, the lesson state, and the phase stops. It does not need the lesson flow itself. Sibling files are already moving TurnFlags and PhaseStops into a gamestate directory. They are also replacing direct lesson calls with a table of optional function pointers that are checked for null. So this file should switch to gamestate/LessonState.h, gamestate/TurnFlags.h and gamestate/PhaseStops.h. I will also fold the stray LifeToken include into the sorted block.

As far as the headers tell me, this file makes no direct lesson-flow calls that would need to go through the hook table. I should still check that nothing here used a LessonFlow declaration beyond what LessonState.h now provides. The real test is that the file compiles, and that the rules code no longer depends on any lessons/ or screens/ header.